Sliced files (layered models) can be opened in the viewer, but there is no way to get a report on their layers: per-layer area, findings, and a cross-check against an STL when one is loaded. The viewer should offer a "Layer Report" entry under the query menu, enabled only for layered content. The same report should be available from the command line without a window, so sliced jobs can be checked before they print.

In this header, VIEW_MENU_ITEMS and VIEW_DIALOGS are hand-written constants that sit apart from the VMI_ and VDLG_ enums they size. Today VIEW_DIALOGS says 14, which matches VDLG_LIGHT through VDLG_REPAIR. VIEW_MENU_ITEMS says 18, and the part of the VMI_ enum I can read ends at VMI_REPAIR. A new report needs one more menu slot, VMI_LAYER_REPORT, and one more dialog slot, VDLG_LAYER_REPORT. If I only append to the enums, the arrays these constants size (probably the menu-item keep[] array and dialogs[]) are one element short, and indexing the new entry runs past the end. So instead of bumping 18 to 19 and 14 to 15 by hand, I add a VMI_COUNT_ and a VDLG_COUNT_ as the last enumerator of each enum and derive the two constants from them. Both need a comment saying to keep them last. The constants move below their enums, which is required since they now depend on them.

Other places have to change with it. The dialog table needs a VDLG_LAYER_REPORT row for MakeLayerReportDlg. BuildViewMenus adds the item, EnableViewMenus enables it only for layered content, and EmptyView's needObjects list disables it. The startup code needs the -layers, -plot and -layer-tolerance switches. A test should check that each counted array has one slot per enumerator, that the dialog table has a row for every VDLG slot, and that the new item is enabled for sliced content and disabled once the view is emptied.